Two tests in the main window test suite each carry their own copy of the same loop. It puts focus on a starting control, presses TAB a fixed number of times and records the object name of each widget that gets focus. The copies differ only in where they start. Any further tab-order test would paste the loop again, and a fix to the walking logic would have to be made in every copy. I want the walk written once, so each tab-order test reads as a start point, a step count and the expected sequence of control names, with no change to what the tests check.

Two tests walk the tab order the same way today. One is TabGoesDownTheWindow and the other is the test that checks copy, open and download become enabled once an address resolves. Each calls setFocus on a control, then loops five times. On each pass it appends QApplication::focusWidget()->objectName() to a QStringList and sends Qt::Key_Tab to the focused widget with QTest::keyClick. Afterwards it compares the list with an expected list of names. The first starts at IdBox() and the second at AddressBox(). Everything else in the two loops matches.

The fix is a single helper in the MainWindowTest fixture that takes the starting widget and the number of visits and returns the visited names. I am making it a static member because it needs no fixture state. It only touches QApplication and the widget passed in. Putting it beside IdBox(), CodeBox() and AddressBox() keeps it with the other control accessors the tests already use. I considered a custom gtest matcher that takes the expected sequence directly. But a plain function returning a QStringList keeps EXPECT_EQ and its existing failure output, which prints both lists. It also keeps the expected names visible at each call site.

The behaviour has to stay exactly as it is. The first recorded name is the starting control itself, taken before any key press. The loop records then presses, so with five visits it presses TAB five times and records five names. The last press moves focus without recording it. That is how both tests already behave, and the expected lists depend on it: each begins with the start control, and the first ends by wrapping back to 编辑框3. The helper still reads the focus widget through QApplication rather than from the start widget. After the first TAB, focus belongs to a different widget, and the next key must go to that one. If a step ever left nothing focused, focusWidget() would be null, as it could be today. The helper does not add a guard, because the expectations already assume the window holds focus.

No other file has to change for this. The two test bodies become one EXPECT_EQ call each. The expected lists keep the same names in the same order, only wrapped differently. In the address test, the ASSERT on ResolveAnAddress() and the isEnabled checks still run before the walk, so the buttons are enabled by the time TAB has to reach them.

The tests should still pin down the full visiting order, starting control included, and not only whether a control is reached. Both cases should still expect five entries: 编辑框3, 编辑框1, 按钮1, 编辑框2 and back to 编辑框3 from the id box, and 编辑框2 then 按钮2, 按钮3, 按钮4 and 编辑框3 from the address box.